When a client deletes its session while it holds a long GET poll open on another connection, the poll keeps waiting for its full timeout. Until then the session and its stdio child stay alive. Deleting or retiring a session should end any waiting poll right away and let the child be stopped promptly.

Right now PollSse waits on QueueEvent_ until a message arrives or the SSE poll timeout passes. BuildSseAfter resets that event whenever nothing new is left to deliver. Retiring a session in MoveToRetiredLocked or CloseAll only marks it as closing. A poll that is already waiting has no reason to wake, so it keeps holding the session, and with it the child process, for up to the whole --ssePollTimeout. I want TStdioMcpProcess to have a way to end polls. It sets a PollsEnded_ flag under QueueLock_ and sets QueueEvent_. BuildSseAfter must then stop resetting the event once the flag is on. Otherwise a poll that wakes, finds nothing and resets the event would leave any later poll blocking again. Keeping the event set means later polls return at once instead of waiting.

Both retirement paths, MoveToRetiredLocked and CloseAll, should call this right after MarkClosing. The test should open a long poll with a 20 s timeout and then DELETE the session. It should check that the poll answers 200 within a few seconds rather than the full timeout, that the child's pid goes away, and that a later GET returns 404.